When a value put in is longer than the text it replaces, the rebranded PDF can end up with a line running past the right margin or over other text, for example into the next column, and nothing tells the user; they only find out by opening the file. The run should measure where each replaced value lands and warn, per record, naming the page and variable and what went wrong. The window also needs a preview that only checks and writes no file, run on its own thread, and a way to stop a run partway.

Today RunRebranding checks value lengths and the output path, opens the library and an editing engine, then walks the records. For a text record, ReplaceVariable opens the page, calls FindAll on the tagged text and, if anything matches, calls ReplaceAll with the value. For a link record it changes the link. Then the document is written. Nothing looks at where the new text ends up, so a value that grows stays unnoticed. The last library error text and the out-of-memory flag are function-level statics, so every run in the process shares one copy.

I need to know where each match is before it is replaced, and I need to measure only after every record is in. A later record on the same page can move things, so measuring one record at a time would judge a layout that is not final. So I give RunResources a fit-check object and attach it to the engine when the option asks for it. ReplaceVariable gets a nullable check pointer and the record index. Before a text search it tells the check which record and page it is on. When FindAll finds something, it passes engine.GetMatches() to the check before ReplaceAll runs. Link records are not checked. After the loop, while the document is still open, MeasureFit asks the check to measure the pdf and stores the occurrences in the result. Any occurrence that does not fit becomes a warning carrying the record index, its page and its variable name.

The check reports on the file and must never stop a good file being written. So if measuring throws a std::exception, I drop the occurrences and carry on. std::bad_alloc is rethrown, so the existing out-of-memory path still ends the run without writing. For the text a user reads, FitProblemText turns the overflow into whole points with lround, but never fewer than 1, so a tiny overflow does not read as "0 pt". When a value both overflows and overlaps, the two phrases are joined with "and". The overlap is worded differently for the next column and for other text on the page.

The preview is the same run with writing turned off. In that mode the output-file check is skipped, because there may be no output name at all. After measuring, the run destroys its resources and marks the result Checked. It shows the finished state with kStatusChecked and returns. For stopping, each step asks the observer whether a stop was requested. If so, it destroys the resources and returns a fresh result with only Stopped set, so no partial warnings or not-applied records leak out. Because the window runs previews on a thread of their own, the error text and the out-of-memory flag become thread_local. Otherwise a preview could overwrite the reason a main run failed, or raise its out-of-memory state.

The fit check opens pages of its own to measure. That changes the existing test that counted pdfEndPage calls against a fixed number. The invariant the test actually cares about is that every page opened is closed. Page 0 there can't be opened, so the end count should equal the pdfEditPage count minus one. The observer used in tests also has to answer StopRequested, which probably needs a look in the test fake.

Tests should pin down several things. A check-only run writes nothing and reports Checked, even without a usable output path. A stop requested mid-run writes nothing and returns Stopped. An overflowing occurrence yields a warning with the right page and variable, and the message rounds to at least 1 pt. A measurement that throws still lets the file be saved.